The file that keeps the examination in progress can be lost to a power cut. Each answer replaces it at once without waiting for the disk, and only afterwards is it synced. If the power fails in between, the file in place may be empty or spoilt, and the previous good copy is already gone. A crash of the program must still lose nothing. After a power cut, the next start must find the last examination that was whole on the disk. Answering must never wait on the disk. A failure that returns after a later success should be told again.

Today `RecoveryState::keep` replaces the recovery file with `WriteMode::ReplaceUnsynced` and then calls `m_syncer->request()`, which only bumps a counter. The syncer's thread calls `syncFile(m_path)` on whatever now sits at the path. The rename into place happens before the data is synced, so a power cut in that gap can leave a renamed but empty or partial file where the last good one was. The sync after the fact does not close that gap. It only shortens it.

What is needed is that the file at `m_path` is only ever replaced by data already on the disk: write a temporary file, sync it, rename it, sync the folder. That is what `ReplaceSynced` is for, and it is slow, so it belongs on the syncer's thread. I still want a copy that a crash of the program cannot take, written at once. So `keep` writes a fresh copy beside the recovery file, with the same base name and a ".friss" suffix, unsynced. It then hands the bytes themselves to `FileSyncer::request`, which holds only the latest pending bytes. If answers come faster than the disk, only the newest state is written next, and nothing queues up. Syncing in place, as now, cannot work, because it can never make the rename wait for the data. Dropping the fresh copy would make a crash lose the answers still waiting for the thread.

At start the two files have to be reconciled. I plan a `readKeptExamination` that reads both. It takes the fresh copy when it reads and holds at least as many answers as the synced file, using `answeredCount`. Otherwise it takes the synced one. When the synced file is unreadable it falls back to the fresh copy if that one read; failing that, it rethrows the synced file's error. A power cut can spoil the fresh copy, and the answer count is what decides which copy is newer.

Removal and failures need care. `remove` deletes the fresh copy first, so a file left behind alone is never newer than the other. `FileSyncer::remove` then drops any pending bytes, waits until no write is running, deletes the file and clears the failure. The old check that cleared a sync failure when the file was gone is no longer needed. A failed fresh write no longer returns early: the synced write is still asked for, and `failure()` prefers the syncer's error, then `m_freshFailure`. `failureToReport` now reports again once the syncer has counted a success since the last report. `waitUntilSynced` waits for no pending bytes and no write in progress, and it can become const. The test helpers that read the recovery file should wait on it first.

Tests should record the writer's steps and check two things: the sync comes before the rename, and both happen on the writer's thread rather than the caller's. They should hold the thread mid-write, keep several states, and see that only the latest is written next. They should also cover reading at start: a spoilt or shorter fresh copy loses to the synced file, and a whole one with at least as many answers wins.